The kill-and-restart test only checks the journal count of a killed sweep. It never checks what gathering from that journal gives. I want it to confirm that gathering yields a result file with every run accounted for: finished runs marked ok and unfinished ones marked missing. That is the state a user inspects before resuming.

Right now the test kills a sweep of 12 runs partway through. It reads the journal and expects at least 6 entries and fewer than 12. Then it restarts and compares the log and the final file. Nothing checks the partial result file that --gather builds from that interrupted journal. So a regression where gather drops, miscounts or mislabels unfinished runs would go unnoticed. I'll run the batch executable with --gather just after the kill, before the restart. Then I read the "status" variable with batch_test::nc_contents. It should have 12 bytes. The number of '\0' bytes should equal the journal count `before`, and the number of '\2' bytes should equal 12 − before.

I'm reading 0 as ok and 2 as missing, which matches the ok/failed/missing order in the runner's summary. That mapping is probably right, but I should check it against the enum. No run fails in this sweep, so a count of zero 1s is implied. Counting the two values avoids depending on which runs the kill interrupted. Counting bytes needs std::count, so I include <algorithm>. Gathering must not change the journal. The restart that follows then still has to report `before` entries already in the journal, which guards that.